Loading the existing Apple contacts keeps every contact's photo bytes in memory for the whole run. With a large address book full of photos, that is hundreds of megabytes spent on data that planning never reads. Planning only needs each photo's size and digest, which the contact cache already records. The photo bytes should be released once those are cached.

Today `storeCachedAppleContactWithContact` builds an `NSCachedAppleContact` and files it under the contact's identifier. It either replaces the entry with the same `ContactKeySet` or appends a new one, and it returns nothing. Judging by the photo-key check and the size comment, the entry's `mAppleContact` is probably a copy without the photo bytes, with their size beside it. The caller has no handle on that copy, so `mExistingAppleContacts` keeps the full originals. I want the function to return the copy it kept, so the loader can swap each photo-bearing contact for it.

I could have the caller fetch the copy back through `getCachedAppleContactWithPartialContact`. But that is a second lookup that also checks the modification date, so returning it directly is simpler. I have to read `entry->mAppleContact` into a local before `entry` is moved into the list. Both exits need to return that copy: the one that replaces an existing entry and the one that appends.

For a null contact, or one with an empty identifier, nothing is cached, so I return the input unchanged. That way the caller's assignment does no harm. The header declaration and its comment have to change to match.

A test should check that:
- after loading, a contact with a photo has the same identifier but no image bytes, and its cached size is still recorded;
- storing the same key set twice replaces the entry rather than adding a second;
- an identifier-less contact comes back as itself.